Every 2D plane in a world scene is drawn every frame, even when later planes paint over it completely. That overdraw is wasted work. To leave such planes out, the renderer first needs to know whether a texture is fully opaque over the part a plane actually samples. Today nothing records the alpha of a loaded image, so that question cannot be answered. For image-file textures, the engine should be able to say whether every texel that sampling can reach is opaque. The answer must account for the texture's filters and address modes. When it cannot be sure, for example after the pixels have been written directly, it should answer no.

Right now `Texture::createFromImage` decodes the image, copies the pixels into the device texture through a `TextureLock`, and keeps only the size and info. Any knowledge of alpha is lost once the copy finishes. `lock()` just hands out a `TextureLock`, and `releaseTexture()` drops the device texture and the stage cache entry. The world scene wants to skip planes that later planes cover. To do that it needs a cheap per-frame query on each covering plane's texture: is every texel this plane's UV range can touch fully opaque?

I want to record opacity once, at load, while the A8R8G8B8 pixels are still in hand. Rescanning `savedPixels` on every query would make the cost grow with image size every frame, so I'm ruling that out. A full per-texel bitmap would be exact, but it takes memory proportional to the image.

Instead I'll fold the image into at most a 64 by 64 grid of blocks. A block counts as see-through if any texel in it has alpha below 255. I'll build a summed-area table over that flag, so any rectangle query is four lookups. This is exact up to 64 texels a side and conservative beyond, which is the right direction to err in: a false "not opaque" only means a plane gets drawn anyway. With at most 4096 blocks the counts fit in u16. I'll also track the two trivial cases, wholly opaque and wholly see-through, so those answers skip the table entirely.

Turning a UV range into texels is where the care goes. Bilinear filtering reads half a texel either side of the sample point. Point sampling gets a wider reach, because the device can nudge samples towards the next texel by a share of the per-pixel coordinate change. On top of that I'll add slack for the device's own rounding of large coordinates. Coordinates that are non-finite or beyond about 1e9 tell me nothing, so in that case every texel counts as read. The address mode then shapes the range:
- **Clamp** clamps the texel range into the image.
- **Wrap** wraps the range. It may split into two spans, and if the range spans the width or more, it becomes the whole axis.
- **Mirror**, or any non-wrap mode that goes out of range, I'll treat as reading everything. That is simpler than modelling reflection and still conservative.

The engine's address modes are 0 clamp, 1 mirror and anything else wrap, so I'll map those to the gfx constants. A mip chain or anisotropic filtering can read well beyond what I model, so in those cases the answer is false unless the whole image is opaque.

The record has to stay honest. `lock()` must discard it, because whatever gets written through the lock is unknown here. `releaseTexture()` must drop it along with the device texture. Blank and render-target textures never get one, so they answer false.

The header needs the opacity class and a `unique_ptr` member on `Texture`, plus the `<cmath>` include here. The world scene will consume the query through its covered-plane logic. It will probably also need to reapply address modes for planes it skips, since a skipped draw no longer sets them; that belongs in the scene code.

A test should load small images and pin down exact boundaries:
- an 8×8 image with one translucent corner texel, where a range whose linear reach stops at texel 6 passes and one that reaches texel 7 fails;
- the same image with a negative start coordinate, which clamp keeps opaque and wrap sends round to the bad texel;
- a wrap range wider than the texture, which must fail;
- a 256-wide image, kept in blocks of four, to show the block-level conservatism on both sides of a transparent column;
- a solid image, which must report wholly opaque even for wild coordinates;
- that same solid texture after a lock, which must report no record and answer false.